The task dialog still reads the unit settings, glide state and other values from process-wide globals. It should take them from the settings and fix state it already holds. Today it mixes the two sources. The point list, the zone and limit dialogs, the reachable-waypoint ranking and the waypoint information text each look up the distance unit, the altitude unit or the drift state on their own. As other views move away from globals, this dialog could show distances, altitudes or reach in units, or with an earth model, that differ from what the rest of the application uses. It is also hard to test in isolation.

Right now CTaskDialog gets its units from two places. InitEditor hands the edited task to pointList_ with no distance unit, so the list has to find one itself. InitLists builds the reach glide from nav::MakeCurrentReachGlide(options_.published) alone, so the drift and glide state come from somewhere global. It also takes the metres flag from core::g_units. UpdateInfoText reads core::g_units and calls WaypointInfoText with loose bool and int arguments. Confirm and OnStore run the task point dialog, which internally reads core::g_units.Get().dist for its unit factor and its label. The dialog already carries settings_.core.units and fixes_, so the globals are redundant here and may disagree with them.

The cause is that the callees read these values from globals instead of taking them as parameters. The nav and dialog helpers are now changing signature. RunTaskPointDialog takes a distance unit. MakeCurrentReachGlide takes a glide::GlideState. ReachableOptions gains an earth model. WaypointInfoText takes a WaypointInfoOptions struct carrying metres, distanceUnit, earth and variation. So this dialog has to supply all of those from what it owns. I could have had each callee fetch settings_ through some accessor, but passing plain values keeps the nav code free of dialog and settings types, which is also how the task distance formatting and the profile view are being reworked.

For the unit, I read settings_.core.units.Get() once per operation. In Confirm it feeds both RunTaskPointDialog and RunTaskLimitsDialog, so the two dialogs cannot show different units if the setting changes between them. The limits dialog now takes the full UnitSettings, since it probably needs the altitude unit as well. OnStore passes settings_.core.units.Get().dist directly. The earth model comes from settings_.core.earth.Get() for both the reach ranking and the info text. Magnetic variation still comes from core::g_magneticVariation.load(). I am leaving it as it is because nothing on the dialog holds it yet, and moving it belongs to a later step. The reach glide gets fixes_.glide together with options_.published, which matches how the position view now builds its glide context.

There are a few edge cases. The task point dialog maps an out-of-range unit through DistanceUnitFactor and DistanceLabel, so a bad value should behave exactly as it did when it came from the global. pointList_->SetTask now needs the unit, and that list class still needs a look to confirm it stores and uses it rather than ignoring it. RunTaskLimitsDialog's new parameter has to be handled on its side too. Any other callers of RunTaskPointDialog, MakeCurrentReachGlide and WaypointInfoText elsewhere in the project need updating to the new signatures.

A test should pin down a few things. The info text and the reachable ranking should follow the injected units and earth model: set settings_ to metres, or to a non-default distance unit, while the global holds something else, and check the formatted altitude and distance. The ranking should also use the supplied glide state, so a drift set only in fixes_.glide changes the required altitude. Finally, the task point dialog's unit label and factor should come from the distanceUnit argument and not from core::g_units.